There are two faults in a capture window. A USB camera on any instance other than 0 can fail to start, or the wrong device gets checked, whenever instance 0 is not attached. The window should stream from the instance the user chose. The second fault is that an automatic recording set to start by clock, or to end after a set time, only reacts when a frame arrives, so it can miss its start or end while frames are not arriving.

In AllocBuffersAndStartDevice the presence check asks device_.GetDeviceIndex() whether the device exists. The camera object starts out on instance 0, so for a selection on instance 1 or 3 with nothing on 0, the check looks at the wrong slot and returns 0. The right instance is already in camera_.DeviceIndex, which comes from the selection, so I check that instead. A test should publish simulated cameras on instances 1 and 3 with 0 absent, run it for every USB type, and confirm that the window streams from its chosen camera and sends nothing to the other one.

For recording, the sink's trigger check runs only when a frame comes in. OnTimer100ms already holds frameLock_, so there I build a CapturedFrame from raw_ if it is not empty, set tick to now, and call CheckRecordTrigger. When raw_ is empty the frame carries no pixels, so the sink has to cope with that. The test drives a session with no frames, sets a clock start at midnight and an end time, and expects the take to open and then close.